The cpuLoad case of the editor widget arguments test is flaky. The CPU load is a measured value, so it can land within 1e-3 of the output level by chance and trip the assertion. The test should still check that the CPU bar is fed the load and not the level, without failing at random.

Right now the cpuLoad branch reads processor.getCpuLoad() once and asserts that it differs from `level` by more than 1e-3. Only then does it fire timerCallback and check that getSmoothedLoad() equals 0.3 times the load. That first assertion exists so the test can tell a bar fed the CPU load from one fed the output level. The load is a timing measurement, though, so sometimes it falls close to the level, and the assert fails even when the widget is correct. Comparing against a cached `level` is also fragile, since the level may have moved. I'll compare against processor.getOutputLevel() directly.

Loosening the tolerance would weaken the check, and skipping the case would hide it. Instead I keep rendering blocks with renderBlock, using a varying argument (500 + attempt), and re-read the load, stopping once the two values differ, for at most 50 attempts. If they still coincide after that, the final ASSERT_GT fails loudly rather than giving a false pass. The smoothed-load expectation stays the same, and it still uses the final load value.